The frame-drawing code manages the temporary text stack by hand, with separate push and pop calls that must match exactly. This is fragile: a mismatched or doubled push/pop, or an early exit, leaves the stack unbalanced and corrupts later text. Frame line and side building should keep the stack balanced automatically and be easier to read.

Right now FrameLineTake calls TempTextPush, appends the corner, the horizontal run for i from 0 to span - 2, and the other corner, then hands TempTextPop to TempTextTakeInto. DrawFrame is harder to follow. It pushes twice, uses the inner pop as the start for StringFieldAt, and uses the outer pop for TempTextTakeInto into `side`. Nothing is written between the two pushes, so both marks point to the same spot. The inner pair only exists to produce a start value. I want a scoped object, TempTextScope, that records the start when it is built, gives it back through Start(), and restores the stack when it goes out of scope. Then a single scope covers both uses in DrawFrame. I put a block around it so its lifetime ends before PrintAt runs.

I still need to check a few things. The destructor has to work correctly after TempTextTakeInto has already taken the text, so it must not pop twice or throw away `side`. Calling Start() more than once must return the same mark each time. Other callers of TempTextPush/TempTextPop can probably be moved over the same way. A test should draw frames with span 0, 1 and larger. It should check that the top, bottom and side strings are unchanged and that the temp stack depth is the same before and after DrawFrame.